The application error handler, the language timer and the Qt application class live under the editor's UI and in the editor namespace. The effects code and other front ends need them too. They should be shared UI code, separate from the editor, without changing how errors are handled.

Right now the error handler header sits at editor/ui/ErrorHandler.h. The language timer lives alongside it, and TLumarteApplication is in lumarte::editor. Every caller pulls these in through the editor. The effect busy test also reads Progress from effects/model. I'm moving the handler, RunGuarded, StartLanguageTimer and the application class into a shared ui directory under lumarte::ui, and Progress into base. A plain rename keeps behaviour identical. Forwarding headers would work too, but they would leave two names for the same thing.

So every include changes to ui/ErrorHandler.h. Each use of ApplicationErrorHandler, TApplicationErrorHandler and RunGuarded gets the ui qualifier, including the startup window test's Terminate hook, and so does TLumarteApplication in the gtest main. TForm1 still installs and resets the global handler. A test should confirm that both message routes, the default handler's ShowMessage and TQtPrompts, still show a warning-icon box with the given text. The existing out-of-resources sequence tests should keep passing unchanged.